The delta report tests never check the most ordinary case: two images that differ in a single value of some element other than element zero, where the report should contain exactly the title block followed by that element's line written as a changed line. Separately, in the changed-line tests some expected outputs are long runs of spaces written as one literal, so a reader cannot tell which blank belongs to which column or confirm the widths. I want the value-difference case covered end to end, and the expected blanked lines written so their column structure is visible and easy to check.

The changed-line cases already describe how unchanged columns are blanked, but three expectations ("columns followed by two spaces", "first column always written", "an unchanged joined column is blanked whole") are single literals full of spaces. Miscounting a space there is easy and hard to catch in review. I will split each expected string into adjacent literals: the caption with its following spaces, then the blanked column, then the remaining value, trailing spaces and the LF. The compiler joins them, so each piece lines up with a column of the input; the expected bytes stay the same except in "first column always written", which gains one space. That keeps the table-of-cases form instead of replacing it with a generator.

On the report side, the existing tests check an element-zero difference and how headings are placed, but nothing runs a plain value difference through `delta` to the changed-line output. I will make two images that share "device 5 1" and a table 156 record for station 5, and give only the old one a table 132 record that excludes station 5, so element 77's station count should differ between them. I will not hard-code the rendered lines. I will take them from `rendered_line` and build the expectation with `changed_line`, since the line format is already pinned by the DeltaChangedLine cases. This test is about `delta` choosing to write that line, returning 1, and adding nothing else after `title_block()`.

The risk is a test that passes trivially if the setup does not produce the intended difference. So before comparing, I will assert that the new line ends in "1\r\n", which shows the new side counts the station. `delta` is called with 0 as its first argument, unlike the element-zero test, which passes 1. In another file, the comment on `resolve_value`'s fallback return should say that a missing element makes `table_matches_rows` fail, instead of the vague "caught below".